The room's layout manager cannot yet pass several room-wide display settings to its video windows. The caption-visibility setting, the caption colour, a relayout of each window's children, and a text reload after a language change should all reach every window in the layout. The room also needs one call that stops or resumes drawing of every received stream currently shown in a window. Without these, the settings and the language switch apply unevenly and rendering cannot be paused as a whole.

Today the manager has SetVideoOption, which walks m_slots and hands the option to each non-null window. The same fan-out is needed for name visibility, name colour, child relayout and text reload, so I am copying that loop rather than inventing something new. Windows already expose SetVideoNameVisible and RelayoutChildren, probably. The window interface still needs SetNameColor, documented as 0x00BBGGRR, and ReloadTexts, and the test window has to record them. On the manager interface, SetVideoNameColor keeps its own name even though the window call is SetNameColor.

Pausing is different because the windows do not own the decision to draw. The host does, so ILayoutHost gets EnableRender(wMediaId, on). I iterate slots up to kSlots and only call the host when m_pHost is non-null. I skip any slot whose GetWndMediaId is 0, so empty windows are left alone. The main frame's implementation looks up the media control and does nothing when there is no stream for that id, and every fake host needs an override. The test adds two streams, 8 and 16. It checks that slots 0, 5 and 36 all get the visibility, colour and reload calls, and that pause followed by resume produces exactly {8,false},{16,false},{8,true},{16,true} in that order. I am also fixing the indentation of the ClearSlot log continuation line.